Several source files no longer match the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, and some include lists are out of order. One such file is the trend-analysis test tab: the cell fill in the selection delegate, the conclusion label's style sheet, the overall-verdict text and the explanatory note are each laid out differently from the formatter's output. I want these files brought back into line with the configured style so that the formatter leaves the tree unchanged. Nothing the program does, and no text it shows, may change.

The test tab works correctly as it is. The problem is layout only. In FramedSelection's paint, the fillRect call that covers the selection colour with the cell's own background is one long line. The setStyleSheet call on sentence_ in the TestTab constructor is also one long line. So is the chain that builds overall_'s bold-prefixed verdict in showAnalysis: escape, prepend the bold tag, then close it at the full-width colon. The note_->setText call is wrapped, but not the way the formatter wants: its arguments start on a fresh line instead of after the open parenthesis.

The same drift shows in the related files. A QPainter include sits out of alphabetical order. A short scopeName and a showRecordsMessage body are split over three lines when one would fit. Several constructor initialiser lists and long string constants are wrapped differently from the configured style. This probably comes from hand edits made without running the formatter afterwards. So the fix is to run the project's formatter over the affected files, not to re-wrap them by hand. Fixing only the lines I happen to notice would leave the tree inconsistent, and the next run would churn them again.

The main risk in a pure reformat is text. The note is built from adjacent u8 string literals, concatenated with a ternary that adds the all-seven-numbers correction sentence when scope is AllSeven. Re-indenting must keep those literals adjacent and in the same order, and must keep the ternary's QString() fallback. The Chinese wording, the full-width colon that replace() searches for, and the style-sheet values (font size, padding, background, border) must stay byte-for-byte the same. Object names such as 走势分析_检验结论 must also stay the same, because other code or tests may look widgets up by them. The delegate's own-or-palette background choice also only moves across lines; its logic stays as it is.

Include reordering in the other files needs a quick check. Each of those headers should stand on its own, so sorting them should not change what compiles. The header-first ordering in the records page file now puts its own header before Controls.h. That is the formatter's choice, and it should build the same.

For verification, the formatter's dry-run check should report nothing on these files. The build and existing tests should behave exactly as before. That includes the clipboard test in the copy-remaining suite, whose expected strings were only re-wrapped. No new test is needed, because there is no new behaviour to pin down. The only thing that matters is that the displayed verdict, note and conclusion text stay identical.